The player class handles libmpv events and state, and it also finds when a file's last picture is shown. For that it demuxes the file on a worker thread, keeps the pending read, waits for it, drops it, and caches its result. That is several methods, two members and demuxer and concurrency includes mixed into playback control, and every caller has to remember to collect the result before reading it. I want the last-picture lookup kept apart from the player, with no change in behaviour: position clamping, end detection, showing the last picture at the end or after a seek past it, and resetting between files.

Today Player does the whole job itself. The file-local lastPictureTime() opens a media::Demuxer, seeks to start plus duration, reads the packets after the last key frame, and returns the largest video pts in ms, or -1. findLastPicture() runs it through QtConcurrent::run behind a QFutureWatcher. takeLastPicture() blocks on result() and copies it into m_lastPictureTime. dropLastPicture() clears the time and m_onLastPicture and throws the watcher away. atEnd(), the end-of-file property handler and landed() all call takeLastPicture() first and then read the member. position() reads the member without waiting. The two ways of reading it, blocking or not, exist only because of call order, and nothing in the type enforces it.

I'll move this into a LastPictureReader owned by Player, created in the constructor with Player as parent. Its interface matches the two ways of reading. read(path) starts the lookup. time() waits if needed and returns the time or -1. known() returns what is already known and never blocks. forget() clears it. atEnd(), the at-end handler and landed() use time(), where the old code waited. position() uses known(), because it is called often for read-outs and must not stall on the demuxer. showLastPicture() also uses known(). Every caller has already got a non-negative time() before calling it, so the value is in place by then. The demuxer include, QFutureWatcher and QtConcurrent leave this file. The header swaps the forward declaration and the members, and the three helper methods go.

I considered leaving the watcher in Player and wrapping only the function. That would keep the take/drop bookkeeping, which is exactly the part that is easy to get wrong. A small class that owns the future gives one place to handle waiting, cancellation and staleness.

One thing needs care. dropLastPicture() also reset m_onLastPicture, and that flag is about what is on show, not about reading. So it stays in Player, and I clear it explicitly in fileLoaded() before calling read() and in fileEnded() next to forget(). read() must also drop any read still pending from a previous file, as findLastPicture() did through dropLastPicture(). A result from an older file that arrives late must never become known(). The old code disconnected the watcher for that reason, and the new class must do the equivalent. Behind known(), the old finished-signal hook stored the result as soon as the thread finished. known() should probably report a finished result the same way, so position() clamps without anyone having called time() first. The new source file also has to be added to the build, and I still need to check that.

Edge cases carry over. If the demuxer fails, finds no video stream, has a non-positive duration or cannot seek, the result is -1, and every caller treats a negative value as unknown. After forget(), both time() and known() must return -1 without blocking. Destroying Player while a read is running must not leave the thread writing into a deleted object, so the reader's destructor has to cope with a pending future.

Tests should pin these down. position() never exceeds the last picture time once it is known, and never blocks before then. atEnd() and a seek past the end wait for the read and land on the last picture. Loading a second file while the first read is still pending never shows the first file's time. After fileEnded(), known() reads -1 and m_onLastPicture is false.